Two keys tapped within one frame in the web build make the program lose the second one. The current take-in logic holds back only the release of a key that was pressed in the same take-in. The program, though, reads one key per frame, lowest code first. So the second key's release reaches the key table in the next take-in, before the program has read that key, and the key is gone. Key releases should wait until the program has seen the key. The wait must have a limit so a program that stops reading keys still gets its releases. Modifier and lock keys must not start to look like fresh presses.

Right now web_pollevent holds back a KEYUP or MOUSEBUTTONUP when its key or button was pressed during the current take-in, which web_pressed and web_pressedbuttons track. The held event is handed out on the first poll of the next take-in. That covers a single short tap. It does not cover two keys tapped in one frame. Both presses land in win_keytable, the program consumes the lower code that frame, and the higher one is still set when its release comes through the next take-in. The release is no longer "pressed in this take-in", so it passes straight through and clears the entry before the program reads it.

So the hold condition for a key release needs a second case: the key is still set in win_keytable, meaning unread. The same test has to apply when the held event comes up for delivery, so the release keeps waiting across take-ins. It cannot wait forever. A program that reads no keys for a while would otherwise never see releases, and because events behind the held one stay queued, everything behind it would stall too. I'll count take-ins waited in a counter that resets whenever a new event is held, and cap it at four. Shift, Ctrl, Alt and the lock keys, codes 300 through 313 in this table, are read as held state rather than consumed. Their entries stay set, so letting them count as unread would delay every modifier release. Worse, a screen that accepts any key would see them as presses. They keep only the old tap rule. Mouse buttons are unchanged.

Tests should cover several cases. Two keys tapped in one frame should both reach the program on successive frames. A key left unread should release after at most four extra take-ins. A modifier held briefly should not linger, and a lone tap should behave exactly as before.